Messages about our own files, the phrase pack and the options file, name them the game's way, as "system\phrases.txt" with a backslash. A player on Linux cannot find that in their folder. These messages should give the real location with "/" so the player can open the file. Messages about the game's original files keep the game's own name.

Today TextFile::readLines and linesOf build every message from the gamePath they are given. PhrasePack's own failures and OptionsFile's write failure use that same game-style path. hostPath already turns backslashes into "/". What is still missing is the folder the file actually sits in. I want a companion, playerPath, that makes the host path absolute against the current directory and cleans it. I keep hostPath as it is because it also opens the files. The readers cannot apply playerPath everywhere, since messages about the original files must keep naming the game's path. So Limits gets a flag, off by default, that the phrase pack turns on alongside its larger size and LF line ends.

Inside readLines and linesOf I rename the parameter to filePath and compute the display name once. linesOf must still receive the raw path, because it converts the name itself. PhrasePack's fail() and its "no phrases" error, plus OptionsFile::save, call playerPath directly. Tests should replace the current directory with "~" so that the expected texts stay stable. They also need to check that the default Limits still gives the backslash game path.